Every caller of `budget_for` has to work out for itself whether the build is sanitized and pass that in. The PDF page wall and the split wall each keep their own copy of that check. The helper and the program that starts it must agree on the memory budget, so the build type should be decided in one place.

Right now `budget_for(page_bytes, sanitized)` leaves the sanitized flag to its callers. Both `encode_page_walled` and `split_walled` define a private `sanitized` constant from `BRELLUM_SANITIZED` in their anonymous namespaces and pass it along. The budget is meant to match between the helper and its launcher. If one copy of that preprocessor check drifts, or a new caller passes a literal, the two sides silently disagree.

I want to move the `#ifdef` next to `budget_for` as `sanitized_build` and make it the default for the parameter. Callers can then just write `budget_for(source.size())`, and the copies in the two walls go away. I am keeping the parameter instead of dropping it, because a test can still ask for either budget explicitly without rebuilding. In the same cleanup those files share one `Descriptor` class, and `High` becomes a function `above_fixed` that returns a `Descriptor`. Other callers of `budget_for` probably exist and still need a look. A test should check that the default matches the build flag and that the sanitized budget differs from the plain one where expected.